Unpacking a packed or ultrafast-packed camera file currently happens deep inside the reader. It picks names, writes each image to its own FITS file, and on bad data such as a short data block or a bad layout it exits the whole process with a fatal message. That makes the reader hard to reuse, and the fuzz harness has to catch a fatal exit and write files to a scratch directory. I want the reader to report these problems as ordinary failures with their messages, and to hand the images back one at a time so the caller decides how to name and write them.

Today the header declares `unpackImages`, which takes the request, image, raster, session and a running `fileNumber`. It splits the file into FITS files named after the output name with a 't' and raises the number as it goes. `checkPackedLayout` returns nothing, so the only way it can refuse a layout is to exit. In the implementation, `BlockReader::readBlock` calls `fatalExitBecause` on a short read. The header reader calls `fatalExit` for an unknown flag and for allocation failure. So some corrupt input ends the process, and the fuzzer wraps the call in a try/catch on `FatalExit`.

I want errors to flow back as values with messages collected in a `Messages` object. So `checkPackedLayout` and `readTrailer` gain a `Messages&`, and `checkPackedLayout` returns bool. I'm replacing the writer with an iterator-like object, `PackedImages`. It owns the reopened `CameraReading`, remembers the frame number, the obsmode, the interchange flag and the beam-1 coadds divisor, and holds a `BlockReader`. The driver asks for `count()` and `ultrafast()` and then calls `readNext` into a raster. `readNext` returns false, with the message, when the data end early. I could have kept a callback inside `unpackImages`, but an object lets the caller interleave naming and writing. It also lets the fuzzer just read every image without touching the filesystem. `BlockReader` moves out of the anonymous namespace and is only forward-declared in the header, so it can be held by `unique_ptr`. That needs an out-of-line destructor, and copying is deleted.

For edge cases, `nextColumn` and `nextSlot` return null on a short block, and `readPackedImage` must check every column in both beam passes. The constructor's messages carry the image count and a warning when -o asks for a beam that the images lack. For -o 2, beam 2 stands alone. Chop modes subtract beam 2 from beam 1. Interchange applies only to packed images, and ultrafast images get unscrambled.

Elsewhere, `readVESKA` returns a `CameraReadResult` and fills an optional `PackedImages` out-pointer. The request loses its output name, and `appendFits` disappears from the fuzzer. The main driver, which isn't visible here, probably now owns file naming and numbering. Tests should pin down that a truncated data block gives false with a message rather than an exit, that the count matches the images yielded, and that an unknown flag of 88 or more yields `fatal`.